When one of the programs is started with a damaged project file on its command line, it shows a box refusing the file. If the session then ends while that box is open, as with a logout or a terminate request, the program does not close. It stays with the box until it is killed, so nothing it meant to save is saved. The box only informs the user, so a termination should close it as if OK had been pressed. The program should then end normally, with exit code 0, and its settings file should be left in place. This should hold for both ORMALIX and ORMALIX_QL2.

The process-level test fixture has a Start helper that always launches a program with an empty argument list. That means no test can open a project at start-up, and so none can reach the refusal box for a damaged file. The first thing I need is for Start to take arguments. I'll give the new parameter an empty default so the existing callers stay as they are, and pass it straight to QProcess::start. Handling the terminate request while the refusal box is modal is probably work in the program's termination path, which other files share with the firmware-upload close. That part still needs checking in those files. Here I want a test that pins the behaviour from outside the process.

The test has to terminate the program only once the box is really up, not before start-up has got that far. The fixture already has WaitUntilUp, which waits for a path to exist. I can point it at what the settings folder holds just before the project is opened: "ORMALIX/conductors.kd3" for ORMALIX, and the "ORMALIX_QL2" folder for the other program. Since that marker has to be made fresh each run, every case first removes ~/.local/share. Every case also clears Started at the end so the next one begins clean.

I want three damaged files. One is plain text named .kd3. One is a .kd3 that opens with the 16-byte SQLite header followed only by zeros, so it is cut off. One is a .ql2 made of 4096 bytes of 0xA5. After terminate, the test waits up to 60 s for the process to finish. It then expects a NormalExit with code 0, and that <Program>/<Program>.ini exists, which shows the settings were written rather than the process being killed. The long wait leaves room for a slow machine. The failure it guards against is a process that never ends at all, and that still shows up clearly within the 60 s.